Seeding the data folder with a day of TE and FE readings that end some whole hours ago is written out in full in the parameterised Conversation fixture and again inside a modem conversation test. Both copies should share one helper on the common conversation world, so test setup stays consistent and any change to seeding is made once.

Today the Conversation fixture has a protected SeedData(hoursBack). It takes the last 300-second storage boundary at or before now, steps back hoursBack hours, and seeds one day of TE (first parameter 1) and FE (0) into DataFolder(). It returns that last record's time. The modem conversation test copies the same seeding code inline with one hour back and ASSERTs on the result. The shared base, ConversationWorld, already offers DataFolder() and the station start helpers, so it is the natural home for this. A copy in each fixture would drift over time.

I'll move SeedData into ConversationWorld with sim/SeedData.h included there, delete it from Conversation, and have the modem test call SeedData(1). One edge: inside the helper the check on SeedDataFolder(...).ok is EXPECT_TRUE, not ASSERT_TRUE, so a failed seed in the modem test no longer stops that test at once. Its later checks should still surface the failure. The existing tests should keep passing unchanged.